Today "-capture" only writes a directory of PNG frames plus an audio WAV, and authors have to assemble the video themselves. I want to give "-capture" a target ending in .mp4 or .mkv and get a finished video with sound in that file, with no frames left on disk. If ffmpeg is not installed, the run should fail with a clear message. The help text should document this form.

Right now the parser's "capture" branch passes every argument through WithTrailingSlash and stores it in captureDirectory. Capture then creates that path as a directory and sends offline audio to captureDirectory plus "audio.wav". A file name like show.mp4 therefore turns into a directory. I will decide by suffix: a target ending in ".mp4" or ".mkv" sets a captureVideo flag and keeps the path exactly as given, and any other target keeps the trailing-slash directory behaviour. The suffix check has to require text before the extension, and "out.mkv/" must stay a directory because it does not end in the extension. Reusing captureDirectory for the file path avoids adding a second field, and it needs a comment saying so.

Beyond parsing, the application needs a frame sink that opens the encoder on the first frame. It should reject size changes mid-capture, skip directory creation for video targets, check for ffmpeg up front, and finish the video after the sound engine shuts down, with a nonzero exit on failure. The options test should pin down both suffix cases, and the help check should include "-capture F.mp4".